The season-shift report prints UTC offsets with its own private formatter, so they can look different from offsets shown elsewhere, such as in plan checks. Airport change lines should use the same offset wording as the rest of the tool, keeping user-facing output consistent.

Today AirportChangeText builds its "from -> to" text with an anonymous-namespace helper, OffsetHours. It puts a sign on nonzero values, writes whole hours, and adds ":MM" only when minutes remain, giving "+1", "+5:30", "-3:30" or "0". That is a second copy of offset formatting. The check code probably already has its own formatter, OffsetText, which I mean to reuse. Keeping two copies risks the report and the checks drifting apart in how they show an offset like 0 or a half-hour zone.

I will delete OffsetHours, include check/PlanCheck.h and call OffsetText for both ends. The duration part and the "earlier"/"later" wording stay as they are. I still need to confirm that OffsetText is declared in PlanCheck.h and takes minutes as an int. Its output for zero, negative and fractional-hour offsets may differ from OffsetHours, so I have to check any existing report tests. A test should pin the exact text for a whole-hour change, a half-hour negative offset like -3:30, and a change to or from zero.